When a launched program exceeds its time-out, only the direct child is killed. Anything it started keeps running: a background grandchild survives as an orphan and can hold the output pipes open, so the caller may keep waiting on output. A time-out should end the child and everything it started, so nothing outlives the run. There should also be a test that proves a grandchild is gone after a time-out.

Right now the system launcher spawns the child with posix_spawn, with only POSIX_SPAWN_SETSIGDEF set so that SIGPIPE starts at its default. When the deadline passes without the child finishing, it sends SIGKILL to that one pid and marks the result timed_out. The child shares the caller's process group. A shell that backgrounds `sleep 300` and then waits leaves that sleep alive after the shell dies, still holding the inherited stdout and stderr. Killing descendants one by one from /proc would be fragile, since processes can fork in between. A process group is simpler: I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group whose id equals its pid.

On timeout I then send SIGKILL to -pid before the existing kill of pid. The group id cannot be reused while the child is still unreaped, because reaping happens after this point. A descendant that calls setsid or moves to another group will escape, which is acceptable. The scripted test launcher probably needs a matching way to simulate a time-out, so that higher-level tests can drive the timed-out path with a virtual clock.

The test runs `sleep 300 & echo $!; wait` with a 300 ms time-out, expects timed_out, and reads the grandchild's pid from the output. It then polls /proc/<pid>/stat for up to 20 seconds, counting a missing entry or a zombie state as ended. It asserts the grandchild has ended, and kills it as cleanup if it has not.